The skinning benchmark fixes every vertex at four influences and reports a single "pairs per second" counter computed as vertices × bones. That overstates the work of a sparse blend and makes the blend rows hard to compare with the weight computation. It also gives us nothing to judge the blend kernels against. I want the blend benchmarks to vary the number of influences per vertex. Each row should report vertices per second and non-zero influences per second, and a straightforward sparse loop should run beside them on the same data so the ratio shows whether the real kernels earn their complexity.

Right now every blend run calls FillSparseWeights, which hard-codes kInfluences = 4 and spreads four nearby bones over each vertex. The run then reports pairs_per_s as n × b along with SetItemsProcessed. For a blend that touches only four bones per vertex, n × b counts mostly zeros. That is why a 128-bone row looks much "faster" than a 32-bone row when it does the same real work. The grid also spends time on 10k-vertex and 8-bone cases that say little, and it runs ComputeWeights at every size.

I'll make the influence count a third benchmark argument. FillSparseWeights(influences) clamps it to b_ and keeps it in influences_ so the reporter can read it back. Because influences_ never exceeds b_, the upper clamp bound b_ - influences_ is never negative. That lets me drop the old std::max guard and the std::min in the loop bounds. After filling the dense matrix I also call c.RebuildSparse() so the cache's sparse view matches the new weights. I should still check that RebuildSparse exists on WeightCache and that the blend path reads it. The constructor no longer fills weights or blendMix. Each blend benchmark sets both, and FillMix(random) writes 1 for pure dual quaternion or a seeded random share for the mixed mode. Linear ignores the mix, so it can get the all-ones fill too.

Reporting becomes ReportRates, with vertices/s and influences/s as iteration-invariant rates. For blends the influence count is n × Influences(). For ComputeWeights it stays n × b, because that kernel really measures every bone on every vertex. I'm dropping SetItemsProcessed so there is no third, ambiguous rate.

For the reference I'd rather not reuse the project's own sparse structure, because then the comparison would share its layout choices. Instead BM_PlainLinearReference builds a CSR of (bone, weight) from the dense weights outside the timed loop, precomputes each skin frame as Multiply(currentFrames[k], bindFrames[k]), and runs an OpenMP parallel for that accumulates weighted Transform results and divides by the total. The guard on the total keeps vertices with no weight from dividing by zero. DoNotOptimize and ClobberMemory stop the loop from being elided. I need to confirm that Multiply, Transform, AffineFrame and the Point3 operators exist with those signatures and that the frames compose in that order as the real linear blend does. The idea is the same math on the same data, so the ratio between the two rows means something.

Registration turns into named functions with three arguments: 100k and 1M vertices with (32, 4), (32, 32) and (128, 4). All four kernels of one limb run back to back so that LimbOf builds each limb once. After the blend rows for a size, ComputeWeights runs only at 128 bones, with fixed iterations (2 at 1M, otherwise 5) because each pass is long. The header comment needs to describe the new grid and counters, and the memory note should read about 0.6 GB at 1M × 128. The string include and kInfluences go away.

Edge cases: influences greater than bones is clamped. The (32, 32) case puts every bone on every vertex, with first clamped to 0. The weights are positive, so the reference's w <= 0 filter picks out exactly the chosen bones. To check this, I'd compare the reference output against Destination() after limb.Blend(false) on a small limb, within a float tolerance. I'd also confirm that every weight row sums to one with exactly Influences() non-zeros.